The machine key file is fragile. If it is deleted, a process simply makes a new key, and everything protected under the old one becomes unreadable. After an administrator rotates the key, a process that already loaded it keeps protecting with the old key until some blob names the new one. The loader also opens whatever sits at the path: a FIFO can hang it, and a link, a key writable by others, or a file owned by another account is accepted. Loss should be recoverable, rotation should take effect at once, and files of the wrong kind should be refused.

Today the tests describe a loader that finds a changed key only through the blobs it reads. A replaced file is picked up when a blob names the new key, which is why the current replacement test removes the file and has a child protect under a freshly made key. That same test shows the other half of the problem. When the file is missing, a key is silently made anew, so a stray delete throws away every secret protected before it. On the protecting side, a process that has loaded the key keeps using its cached copy and never looks at the file again.

I want four behaviours. First, protection checks the file and uses a replaced key at once, so a blob made right after a rotation opens in a fresh process that only reads the file. Second, if a process still holds the key and the file disappears, it writes the same bytes back, owned by the effective user and with the mode it last saw. That is why the test changes the mode to 0640, protects once so the change is noticed, and then deletes the file. Third, a process that never loaded the key must not invent one after a key has existed. I plan a marker file beside the key, named after it with ".made", and a missing key where the marker exists fails with 0x80090016. Removing the marker is the administrator's explicit consent to a fresh key. I prefer this to guessing from directory contents because the marker records that a key existed, even after the key file itself is gone. Fourth, key files of the wrong kind are refused.

For that last point, the other readers of outside files are moving to a shared untrusted-file helper. That helper takes a required kind and a rule for a final link, and it reports the wrong kind with 13. The key loader should probably go through the same helper with links refused, which gives 1920 for a link. On top of that it needs an owner and mode check that answers 5 for group- or other-writable files (0666 and 0664) and for a file owned by another account, while 0600 passes. A FIFO has to be refused without blocking on the open. Each case therefore runs in a child process that sets an alarm, so a hang shows up as an abnormal exit instead of freezing the runner. The foreign-owner case can only run as root and when a "nobody" account exists.

The concurrency test has to change with this. Sixteen processes racing to create the key now leave two entries in the directory, the key and the marker. Directory order is not fixed, so the test sorts the names before comparing them.

The fork-and-wait helper in this file is also wanted by other suites that need a fresh process or an alarm. I am moving it into a shared test-support header as in_child rather than copying it again. A small helper that rotates a key the way an administrator would (write a complete temporary file, then rename it over the old one) and a helper that reads a blob in a fresh child make the intent of each test clear.

The tests should pin down several things. Rotation applies immediately to new blobs, and blobs under the old key become foreign with 0x8009000B. The written-back file has identical bytes, the remembered mode and the caller's uid, and other processes can read both older and newer blobs with it. A missing key stays missing, with no file created, until the marker is removed. Each refused file kind returns its exact code.